When a run ends, the process can crash during exit(). Our own threads may still be inside libcurl or OpenSSL while those libraries' exit handlers tear them down. The network thread is detached and keeps running. The file-transfer module's queues may still be hashing. A transfer that is still live also leaves its part file behind. The end of a run should be clean. Live downloads should be cancelled and their part files removed. No library thread of ours should still be running when exit handlers start. Waiting for any of this must stay bounded.

Today, main resets the bridge once the script has stopped, then drops the window and waits for tiles that are still drawing. Nothing ends the networking side. The session engine starts its network thread detached, and that thread serves sessions until the process dies. So when exit() runs, the thread can be in the middle of a curl_multi call or an OpenSSL handshake while those libraries destroy their state. Haulix's method and read-stream queues can also still be running work that uses OpenSSL for hashes. That is the crash. Shutting down only the curl thread would not be enough.

So right after bridge.reset(), I add endLibraryThreads(), which runs on the main thread. It calls net::shutDownURLSessions with a new transferEndTimeout of 3 seconds. That call cancels tasks of default sessions, stops background transfers, joins the now-joinable network thread, and waits up to the timeout for delivery. Cancellation reaches HaulixRequest, whose PartFile discard unlinks the part file. After that, I sync an empty block on each Haulix queue so that whatever they already hold finishes. Nothing new arrives: the script has stopped, and post() refuses commands once shutdown has been asked. The order matters. The queues are drained after the sessions deliver, so cleanup that delivery triggers also runs first. shutdownLimit has to grow by the same transferEndTimeout, so the hard cap still stays above the sum of all bounded waits. One edge case: a process that never made a session has no engine, and existing() returns null, so nothing happens. A second call also does nothing.

Tests should show three things. First, a run that ends mid-download exits cleanly with status intact. Second, the part file is gone afterwards. Third, a run with no networking at all still ends promptly. It would also help to check that a stalled delivery does not push the end past the bounded wait.